Clicking a column header in the basket list sorts the rows by the plain text of that column. That gives the wrong order for sizes: a shown size such as "10 KB" compares against "9 KB" letter by letter, not by how big the files are. It also gives the wrong order for names and page labels that contain numbers. The basket should sort the size column by the real byte size of each row's file, and every text column in natural order, the same way the folder list sorts. Clicking the same header again should still reverse the order.

The basket's header test works out the expected order by taking the column's texts and sorting them with a plain QString less-than, ascending or reversed. Since the basket is moving to a sort that looks at what the column means, this test would keep expecting character order. It would then fail, or worse, hold the old behaviour in place. So the test's expected order has to be computed the way the basket should sort, not from the strings alone.

Sorting the text strings can't express a byte-size order, because the size column only holds a formatted size. The test therefore has to sort the rows themselves. It reads each row's file path from browse::kRowTagRole, takes the bytes with QFileInfo::size, and uses those for column 2. Every other column, and any tie in bytes, falls back to browse::CompareNaturally on the text, so the test uses the same natural comparison the app relies on and doesn't copy its own. A descending sort swaps the arguments rather than negating the result, which keeps the comparator a strict weak ordering for std::sort. After sorting, the test collects the column texts in row order and compares them with what the list shows.

There are edge cases. The scan row (kScanRow) is in the basket too. Its tag may not point at a readable file, and then QFileInfo gives a size of 0. The fallback comparison still places it predictably, but I should check what the real sort does with it. Rows with equal sizes and equal texts can come out of std::sort in either order, but their texts are the same, so the list of strings being compared doesn't change. The test should pin down several things: repeated clicks on one header reverse the order, a new column starts ascending, and the size column follows bytes rather than text. The test name and comment change to say that it sorts by each column's value.